When an office in use has to be replaced, the replacement office gets started and warmed while a user session is still running on the old one. Starting and warming an office takes the processor for a second or two, so it competes with the session the user is actively working in. A replacement office should stay out of a running session's way: it should pause while a session runs and carry on when none does. A pause must not make it look hung, and it must never hold back a start or warm-up so long that the call bounds are missed.

Today a ProcessAndBridge tracks a spawned office process through several pieces of state: `spawning`, `pid`, `handedOver`, and the reaping in `reapIfEnded`. The Pulse judges hangs by asking its HangJudge whether the office is still working. `running()` reads the state letter from /proc and treats 'T', 't' and 'Z' as not running. Nothing can hold a replacement office back, so its start and warm-up run at full speed next to a live session. I plan to add `pause()` and `resume()` on OfficeProcess. They will SIGSTOP and SIGCONT the process group, falling back to the pid alone while the child has no group of its own yet. Stopping the process is the simplest way to take it entirely off the processor. Lowering its priority would still let it compete. Its pending calls and start just wait while it is stopped.

The hard part is the bound. If a pause lasts too long, a start or lengthy call could run past `callBounds()`. So I will give it a total budget, `pauseBudget()`. That is the smallest of 30 seconds, a quarter of the start bound, and a quarter of the lengthy bound. `pausedFor` adds up the time across pauses. When the budget runs out, `pauseSpent` is set and the office is never paused again. Each stop arms a Supervisor alarm for whatever budget is left. The alarm holds a weak pointer and an epoch, so an alarm left over from an earlier pause does nothing after a resume and a new pause. When it fires at the right epoch, it continues the process for good.

There are several edge cases. A pause can be asked for while the process is still spawning. So `pauseWanted` is remembered, and `spawned()` stops the process once it has a pid, but only if it was not handed over. In `stopNow` I skip any process that someone else has already stopped, such as a debugger or a test. I detect that from the /proc state, and also check whether `heldOffice(Millis(0))` returns this pid, since a test's hold point may have sent its stop without it having taken effect yet. What that call reports exactly still needs a look. Continuing such a process is not ours to do. `handOver` has to continue the process first, because whatever ends it next, a signal or its own exit, needs it running. `reapIfEnded` clears the paused bookkeeping once the process is gone, without sending a signal to a dead pid.

The hang judge must not count a deliberate stop as a hang. While `pausedNow` is set, the Pulse tells the judge to `forget()` and reschedules, so the office is judged afresh after it resumes. `pausedNow` is atomic because the pulse reads it without taking the mutex. `running()` has to report a 'T' state as running when `pausedNow` is set. Otherwise our own pause would look like an office stopped by someone else.

Outside this file, the header needs the new fields and declarations. Whoever schedules replacements has to call `pause()` when a session begins and `resume()` when sessions end. That caller probably also delays the replacement's start until no session has run for a moment.

A test should recycle after two sessions and start the replacement while the old office serves. It should then check that the replacement's /proc state becomes 'T' during a session, stays 'T' while a template opens on the old office, and leaves 'T' once the session quits. Finally the replacement should become the idle office, not stopped, and the old one should end.